Linking the lines of a return ticket to the sold lines they give back is done entirely in the client, separately from the database's own record of what is left of each sold line. The two can drift apart, including how a split line's parts are priced. Also, when a sale's series and number were ever repeated, the linking and the later check of the return may each pick a different, arbitrary sale. The matching should follow the same rules the database uses for what remains, and both steps should always resolve a corrected ticket to the same sale.

Today `TDevolucionTicket::EnlazarLineas` does all the work itself. It reads the return's unlinked lines, finds the corrected sale by series and number, and loads what is left of each sold line through `PTICKETRESTANTE`. It then matches each typed line by article, color and whether it uses sizes. It prefers one sold line that takes the whole line, and otherwise splits across several. A split is accepted only if the parts' rounded amounts add up to the cent. Failing that, the line is pinned to the first sold line of its sizes so that the later check refuses it. Splitting updates the first line and inserts the rest, drawing codes from `GC_DETALLETICKET` and casting parameters because dialect 1 gives untyped select-list parameters no type.

The trouble is that "what is left" is defined in the database while the decision about what may take it, and at what price, is made here. Any change to the procedure's rules has to be mirrored by hand in this loop, and the cent-rounding of split parts is a second copy of pricing logic. Both the matching and the price each part takes belong next to the remainder calculation. So I want `EnlazarLineas` to reduce to a single `EXECUTE PROCEDURE PTICKETENLAZAABONO(?)` with the return's code. That procedure has to exist in the schema and be deployed together with this client. I still need to check that it covers everything the loop did: returns that correct no ticket, or a ticket this database lacks; lines that already name their origin; the whole-line-first preference; the to-the-cent condition on splits; and the fallback to the first sold line of the sizes. Lines with no candidate must stay unlinked.

The second problem sits in how the sale is found. Both this function and `ComprobarAbono` run `SELECT FIRST 1 ... FROM TTICKET WHERE C_SERIE = ? AND NUMEROTICKET = ? AND COALESCE(RECTIFICATIVA, 0) = 0` with no `ORDER BY`. If a number was ever repeated, each call may get a different row, so a return could be linked against one sale and checked against another. I'll give the lookup one home, a `ticketVendido` helper that orders by `CODIGO` and so always takes the oldest, and have `ComprobarAbono` use it. The procedure must make the same choice, oldest by code, or the mismatch simply moves into the database.

An alternative would be to keep the C++ matching and only fix the ordering. That leaves the duplicated pricing rule and the awkward insert with the typed-cast workaround in the client, which is exactly what I want gone. Moving only the split insert to SQL would still leave the rules split across two places.

Once the loop is gone, `LineaVendida`, `cabe`, `mismoColor`, `cantidadLinea`, `columna` and `kTallas` lose their only users, as does the `<algorithm>` include that served `std::all_of`. `kCero` stays, probably still used further down. `ticketCorregido` stays for `ComprobarAbono` and `Abonos`-related checks, though `EnlazarLineas` no longer calls it.

Tests should pin down several cases. A return of a plain quantity line links to its sold line. A return with sizes matches only a sold line with sizes. A line larger than any single remainder is split into parts whose quantities and amounts add up to the original. A line that cannot be covered is pinned to the first sold line and then refused by `ComprobarAbono`. A return whose corrected ticket is missing is left untouched. With two non-rectifying sales sharing a series and number, both linking and checking must use the one with the lower `CODIGO`.